A card only knows its payment lines as they were when its header was read, so a payment entered in this session is missed until the card is reloaded. Also, summing an invoiced card rewrites its printed invoice summary from today's options. Both should reflect the card's actual summary.

Today ApplyHeader fills CardState::paymentLines and paymentMonths once, from summary line kSumFirstPayment on. Anything appended to the summary later, such as the payment just entered, is absent from them. So HasPaymentLines and a release's take-back work from a stale copy. Rather than keep that copy in sync at every place that touches the summary, I drop the cached fields. I derive the lines with a free PaymentLines(summary) and the months with PaymentMonths(lines). The summary then stays the one record. Because PaymentLines takes a string list rather than a state, the workspace can pass a prefix of the summary, only the part the last save wrote and booked. It should not take back lines that were never booked.

The same header gets HasFrozenSummary: the card is invoiced, has at least kFixedSummaryLines lines, and its invoice-gross field is a number. SumCard can then leave those lines alone unless told otherwise. Tests should check line and month extraction, including repeated months collapsing to one entry.